Chokepoint centres can land on tiles that units cannot stand on. Small obstacles such as doodads and rocks are about to count as open ground when clearance is measured, so the border tile of a passage with the most clearance may be unwalkable. A chokepoint's centre should be a walkable tile whenever the passage has one, because callers path to it and place units there.

Today `findChokepoints` walks each passage's border tiles and keeps as centre the one with the largest `clearance.squared`, breaking ties by the lower cell index. That works only while clearance is measured on the true walk grid. `analyzeMap` will now measure clearance on `openGround(walk, …)`, which fills in small unwalkable patches that do not touch the map edge. Such a filled tile can sit in a passage with high clearance and win the centre, even though nothing can stand there. The clearance map alone cannot tell a filled-in tile from real ground, so the function needs the raw walk grid. I'll add a `walkable` parameter and pass `walk` from `analyzeMap`, then update the header comment to match.

Instead of filtering unwalkable tiles out, I'll rank by a tuple: walkable first, then squared clearance, then `-cell`. The `-cell` term keeps the existing row-order tie-break, so lower index wins as before. A passage made only of filled-in tiles still gets a centre, by clearance and then row order. A test should pin down that a passage containing a doodad tile with higher clearance is centred on a walkable tile.